Function definitions across the Dovecot-related sources follow no single brace style. Most put the opening brace of a function body on its own line, while the project's usual style keeps it on the same line as the signature. That mix makes a formatter pass on these files produce large whitespace-only noise. It also makes reviews of real changes harder to read. I want this configuration-reading file, and its siblings, brought into the same-line brace style the project's formatter expects. Behaviour must stay exactly the same, so future diffs only show real edits.

This file reads Dovecot settings through doveconf. readParamFromConfig builds an ExecCmd around doveconf_bin, passes "-c" with DC_CONFIG_PATH when that variable is set, and trims trailing whitespace from stdout. readWithDefault falls back to a global default name when a service value is "0". toLimit converts text through boost::lexical_cast<unsigned int>. serviceLimit, checkDovecotConfig and the two getDovecot...Limit functions build on these. Every one of these definitions opens its body with a brace on its own line. That is the only thing out of line with the formatter's expectations here.

The fix is purely mechanical. I move each function's opening brace up onto the signature line and touch nothing else. I don't plan to reorder logic, rename anything or rewrap comments in this file. The comments stay where they are, including the one about DC_CONFIG_PATH being looked up on every run, where set-but-empty still means "-c" with an empty path. The anonymous namespace and its closing comment stay as they are. I could hand-edit only the functions I'm about to change. But that leaves the inconsistency in place, and it would come back with the next formatter run. Applying the formatter's result to the whole file and its siblings settles it once.

The sibling files get the same treatment. That covers the probe tool's usage, flag, number, run and main; the command wrappers; and the base64 helpers, including the constexpr DecodeTable constructor. In the base64 file, one long line combining four sextets also gets wrapped under the column limit. The fuzz harness's one-line stubs expand into multi-line bodies, and its includes get sorted so that "dovecot/command_operations.h" comes before "fuzz/fuzz_support.h". I should double-check that the include reorder doesn't rely on any ordering side effect. Probably it doesn't, since both are ordinary headers.

No test needs to change, because behaviour is untouched. The existing tests are what should confirm that. That includes whatever covers toLimit's acceptance of a sign and modulo wrapping, the "0" fallback in readWithDefault, and the trimming of doveconf output; they should all pass unchanged. Beyond that, re-running the formatter on these files should produce no further edits.